The test where choosing a desktop notification should bring the main window forward is flaky when the machine is busy. It guesses how long the presenter needs to take ownership of the notification. It should pass reliably under load without relying on a fixed pause.

Right now the test presents the notification, then sleeps for 500 ms by waiting on a condition that is never true. After that it emits ActionInvoked for id 1 once and expects the window to become visible. The sleep is a guess at how long the notification server takes to answer with id 1. The presenter only treats that id as its own once the answer arrives. On a loaded machine the answer can come later than the guess. The single signal then gets ignored, and the window never appears. Nothing outside the presenter reveals when the answer is in, so I can't wait on a real condition for it.

Instead I'll do what a user would do, which is choose the notification again until the window comes forward. I'll drop the sleep. Inside the outer test::waitFor, I'll emit the signal and then wait up to one second for mainWindow().isVisible(). I'll keep connecting the stateChanged counter before the first emit, so EXPECT_GT(changes, 0) still checks that the model refreshed. Emitting more than once is probably harmless, because bringing the window forward again is idempotent.